The benchmark's airport conversion still writes textures straight into the output folder. Exports now stage an airport's textures and move them into place together with its other files. The benchmark should convert the same way, so that it measures the path an export really takes.

Today ConvertAirport calls ConvertAirportImages with the input and output folders, the desktop platform, a result, no file list and the encode slots. It reports the number queued, or -1 when result.errors is not empty. ConvertAirportImages now takes a tmsysfile_write_group. Textures are written under temporary names beside their targets and only move into place when the group commits. That commit used to live inside BundleAirport, but the caller now owns the group. If the benchmark makes a group and never commits it, the textures never land in the output folder, and a reserved file that is never closed makes the commit fail as a whole.

So I create a local group, pass it in, and count the run a success only if there are no errors and group.Commit() succeeds. Otherwise it returns -1. Evaluation short-circuits, so when errors exist the group is not committed and the staged files go nowhere. That is how an export behaves. I will update the comment to match. A benchmark check should confirm that the converted files exist after a successful run.